The tests that table their cases in small structs name the fields in lower camel case: name, xml, shapes, scale, language, fallsThrough, documentSize, textSize and so on. The production structs they read from, such as TKxConfig with Scale, Language, BaseWidth, and the chart result with ImageWidth, DocumentFontSize and TextStyle.Size, use upper camel case. So a line like config.Scale = c.scale mixes two conventions. Every case-table field in the test suites should follow the project's upper-camel convention, so the tests read like the code they check. The tested behaviour and the expected values must not change.

In this Word flow-chart export test file, three tests define anonymous case structs inside the test body. FontSizesFollowTheZoom has scale, documentSize and textSize. LeavesCollapsedNodesAndTryPartsGiveTheirFigures has name, xml and shapes. OnlyCAndCppSwitchesFallThroughFromCasesThatDoNotJump has language and fallsThrough. The loops then assign or compare these against members like config.Scale and chart.Drawing.DocumentFontSize. The code works, but the case field and the config member differ only by the case of one letter, and the rest of the codebase writes members in upper camel case.

The fix is a pure rename: Scale, DocumentSize, TextSize, Name, Xml, Shapes, Language, FallsThrough, with every use in the loops updated. The initialisers are positional aggregates such as {1.0f, 9, 7.2} and {3, false}, so the case rows themselves need no edits. Local variables stay lower case, among them cases, c, shapes, count, fallThrough and downToMerge, because the convention covers members, not locals. I could leave these anonymous structs alone since they never escape the test, but then the suite would be half converted. The shared case structs in the other suites are named types that other code reads by member, so converting everything in one pass keeps the rule simple.

I also need to check the same kind of table in the sibling files. In the NS chart test, the case struct gets Name, Xml and Shapes. In the flow-chart drawing test, Probe's colour field becomes Expected rather than Colour. A field named Colour would clash in reading with the Colour type it holds, and Expected says what the probe asserts. DrawingCase gets its fields renamed too, Collapse, Scale and Language keep their default member initialisers, PrintTo has to read c.Name, and the INSTANTIATE_TEST_SUITE_P name lambda has to read param.Name. The layout table's Expect and LayoutCase change the same way, as does GoldenCase in its header. GoldenCases() probably fills those fields in a source file that also needs a look, along with any designated initialisers anywhere that name the old fields. Those would stop compiling, which is at least loud.

There is one trap with structs that have default member initialisers. Positional aggregate initialisation is unaffected by renames, but anything that accesses by name is not. The compiler catches every missed spot, so a clean build is the main check. Another thing to watch is a local that might now shadow a member. Inside LeavesCollapsedNodes… the loop uses c.Shapes, and in the switch test the local shapes stays distinct from the field Shapes that only exists in another test's struct, so nothing collides.

No new test is needed, because behaviour is unchanged. The existing tables must still pass with the same expected values. That includes the half-to-even rounding comment for 13.5 and 11.25 and the 0.05 scale row that expects a document size of 0. The parameterised suites should keep their instance names, since those come from Name and the strings themselves are unchanged, so filters and reports keep working.